When a user builds a filter in the browse screen (F3, pick a field, pick a comparison, type a value), the key line at the bottom of the screen does not name the chosen field. It should say which field is being filtered, both while the comparison is chosen and while the value is entered. Without it the user cannot confirm they picked the right field.

The filter-builder flow goes F3, then a field list (VALOR is three rows down), then a comparison menu where "diferente" is six rows down, then a value prompt. The existing test only checks what reaches the print routine: the row count, the order key "VALOR" and the first code "000003". It never looks at the prompt row, so a generic or missing key line goes unnoticed. The key line should name the field: "ESCOLHA: Campo VALOR seja =, >, >=, <, <= ou diferente de" while the comparison menu is open, and "FILTRO: VALOR # 3 e... insira um valor ou tecle [ESC]" after the first clause, with "#" standing for "diferente". The builder code that writes row 22 still needs a look to see where the field name can be passed in.

To check this in the test, I bind F10 to a hook on the keyboard that copies backend_->Text(22) into a vector. I press it right after picking VALOR and again after entering '3', and unbind it once Browse returns so later tests are not affected. Rows are 80 columns wide and the text is centred, so I pad expected strings the same way: left padding is (80 − length)/2 and the rest goes on the right. The existing checks on the print routine stay as they are.